A request the window waits on can still hang for minutes. The only limits today are a 10-second connect timeout, an overall limit for dialog requests and one for long transfers. A connected server that then goes silent keeps a plain request waiting with no end. A GUI-thread request that misses the interactive limit can freeze the window. I want three limits. Every request gets a connect limit and a no-data (stall) limit. Any request on the GUI thread gets a short overall limit. All of them should be settable from the configuration file.

Today the service config carries three timeouts: transferTimeout for the long requests, connectTimeout at 10 seconds for every request, and interactiveTimeout at 30 seconds, which only applies when a caller remembers to ask for it. Nothing catches a connection that stops sending bytes. A request made on the GUI thread without that call can wait as long as libcurl likes. So I'm replacing interactiveTimeout with two settings. stallTimeout (60 s) applies to every request through libcurl's low-speed limit and time. guiRequestTimeout (20 s) caps a whole request on the GUI thread, or one a window waits on. The request class decides this itself instead of relying on callers. connectTimeout goes to 20 s, well under libcurl's 300-second default.

The ini reader now writes into the field only when the value parses as positive, so the struct defaults stay the single fallback. The keys are StallTimeout and GuiRequestTimeout. The InteractiveTimeout key and field go away, so the proxy test dialog and any other users of interactiveTimeout probably need a look. A test should pin down three things. A missing, zero or non-numeric key keeps the default. A positive value replaces it. The proxy test's 2-second guiRequestTimeout still bounds its GUI request.